Command files can only be read, counted and sent from a path on disk. A fuzz harness, and callers that already hold a file's text, must write it out first. They should be able to read and send text straight from memory and get exactly the same results as from a file, including where the reader's pieces split.

Today InputFile takes a path and a source. It opens a descriptor and refills its fixed-size buffer through read. ReadHexField, CountWrites and SendCommandFile all build on that, so text held in memory can only reach them through a scratch file. I want a second way to construct an InputFile, from a string_view plus a name that stands in for the path in messages. I keep a private copy of the text and a count of how much the buffer has taken. refill copies up to the buffer's size each time, with fd_ left at -1 as the sign of the memory case. Someone might suggest pointing the buffer straight at the text instead. I won't do that, because the buffer is never larger than the file reader's kBufferSize, so readers meet the same piece boundaries they meet on disk. Those boundaries are where parsing bugs hide. For text shorter than kBufferSize I size the buffer to the text.

Empty text needs care: refill must return false at once. I also want CountWrites to work from an open InputFile. Then SendCommandFile and a new SendCommandText can share one body that opens a fresh reader for the count and again for the send. The fuzz harness can then drop its scratch files. A test should compare, value for value, on-disk and in-memory reading of the same text. It should cover 0 bytes, a few bytes, and lengths just under, at and over 65536, plus one over 128 KiB. It should also check CountWrites and the comment-free copy at each of those lengths.